The daemon tests for the proxy (velktvp) and the agent (velktva) each check, inline, that the pid file holds the daemon's pid with mode 0600, and that standard descriptors 0–2 point at /dev/null. The same stat, readlink and comparison code sits in both tests. It is easy for the two copies to drift apart, and it buries what each test is really about. I want these post-daemonisation checks to be written once in the shared test support, with clear failure messages, and the tests should read as short statements of intent.

Right now the proxy test and the agent test both read the pid file and compare it with `std::to_string(pid)`. Both then stat the file and expect `st.st_mode & 07777` to equal 0600. Both then loop over fds 0 to 2, readlink `/proc/<pid>/fd/<n>` and expect "/dev/null". The proxy test also reuses the same `st` later to check that `st.st_uid` matches the velkproxy uid from /etc/passwd. The agent test has no such check. The duplication is pure copy-paste, and these checks belong with the other daemon helpers in tests/support.

I'll put two helpers in a support header, DaemonRun.h, which both tests include instead of DaemonTrace.h. Whatever they still use from DaemonTrace.h probably has to come through DaemonRun.h, so that needs a look. The first helper, `expectPidFile(path, pid)`, checks the contents and the mode. It uses ASSERT on the stat, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`, which stops the test if the file is missing. The second, `expectStandardDescriptorsOnNull(pid)`, runs the readlink loop. Its readlink check stays an ASSERT and sits inside the helper, so a failed readlink only ends the helper. That is why the callers don't wrap it. I'm not moving the ownership check into `expectPidFile`. Only the proxy drops privileges, so the proxy test keeps its own stat after reading /etc/passwd and adds a message saying the pid file belongs to the proxy user.

Two edge cases matter. First, the uid comparison has to come after `pw` is read, so the test's own `struct stat` moves below the passwd lookup. Second, the helpers should tag each failure with the pid file path or the /proc link, so a failure in either test still points at the exact file. A later run should show both tests still catching a wrong mode, a stale pid, or a descriptor left on a terminal.